The pilot statistics table and the per-position frequency shares show decimals with a point ("2.50", " 66.67"), while the rest of the program uses the Italian decimal comma. Every two-decimal figure should use the comma so that all screens are consistent.

The statistics code has its own DueDecimali helper, which uses snprintf with "%.2f" and so prints a point. The analysis header declares TestoDueDecimali, which formats with a field width and swaps the point for a comma. That helper lives with the analysis code, where the statistics code probably should not reach. A second formatter elsewhere, TestoFattore, repeats the same format-then-replace logic by hand. Rather than patch DueDecimali, I want one helper. I will move TestoDueDecimali next to FormattaImporto in the core text module, keeping its signature, and drop its declaration and definition from the analysis files. The analysis header will include core/Testo.h so its existing callers still build.

In the statistics code, the table cells use width 1, which adds no padding. The percentage path in TFrequenzeNumeri::Testo passes width 6 and returns early. Plain counts keep the manual padding to 6. TestoFattore switches to width 2, which matches its old "{:2.2f}". Tests should pin "2,50", "0,80", " 66,67" and "100,00". They should also check the zero-column case "  0,00", where there is no division.